When a tiled image region is decoded, the number of tiles in a row is computed again for every tile the region touches. That is a division each time. On many cores without a hardware divider, every division is a library call, so large regions made of many small tiles pay for it over and over. The per-tile cost should drop, and the decoded output must stay byte for byte the same.

At present `tile_into` works out each tile's cache index as r times MVT_DIV(width + tw - 1, tw) plus c. That division depends only on the image width and the tile width, which are fixed for one call of `morvane_tile_decode`. So its result is the same for every tile of the region, but the code computes it again for each one. The comment where the new field is set states the cost directly: on many cores a division is a call. I plan to add a `cols` field to the `Walk` struct and fill it once in `morvane_tile_decode`, right after the region bounds are set. I will use the same rounding-up MVT_DIV expression, now with the local `width` and `k.tw`. The index then becomes r * k->cols + c.

I keep the value in the Walk rather than passing it as another argument to `tile_into`. The Walk already carries everything per call, and its other fields are read the same way. The bound noted in the comment, that the index stays below tile_count and so below 2^16, does not change, because the value is identical. One point needs care: `width` and `k.tw` must hold their final values before `cols` is set, and since `k.tw` is read there it should already be filled. Existing region tests should show output identical to before, and they should cover widths that are not a multiple of the tile width, where the rounding up matters.